Two places in the image code build a blank 24-bit output raster. One is the dithering path and the other is the row scaler. Each has its own copy of the size cap and of the "picture too large: W x H pixels" error. The copies can drift apart. The scaler should use the same raster creation as dithering, with the same limit and the same wording, so that "Scaled" failures read like "Dithered" ones.

This file has a helper in an anonymous namespace, NewRaster. It builds a 24-bit TRasterFormat with a negative height so rows run top first. It returns the image when it fits under the cap. Otherwise it throws EOutOfResources, and the message starts with the caller's label. Dither is its only user. RowScaler's constructor repeats the same steps by hand. It checks width times height against kMaxRasterBytes / 3 and swallows EOutOfResources thrown by TBitmapImage::Create. It then throws its own "Scaled picture too large" message. That is the same logic written twice.

I plan to take the helper out of the anonymous namespace and rename it NewRgbRaster so the name says what it makes. I will declare it in the resample header, with the comment describing the message format. RowScaler can then call it with "Scaled", and that file needs an include of image/Resample.h. The alternative, a second private copy in the scaler's file, would keep the drift I want gone. Moving the helper keeps the current Dither behaviour and gives the scaler exactly the message it builds today. The scaler's outer catch of bad_alloc still turns allocation failure into EOutOfResources. A test should check that an oversized scale target throws EOutOfResources with "Scaled picture too large: W x H pixels", and that dithering still reports "Dithered".